In the serial-port listing test, the `serial/by-id` path under the temp dev directory is spelled out once to create the directory and again a few lines later to bind `byId`. The test should name that directory once, before first use, so the setup reads plainly and the two spellings cannot drift apart.

The test `ListsTheSerialDevicesTheKernelHasInAStableOrder` builds a fake dev tree. It calls `fs::create_directories(dev / "serial" / "by-id")`, writes `ttyUSB0` and `ttyUSB1`, and only then declares `const fs::path byId = dev / "serial" / "by-id"` for the symlinks. The path expression is duplicated. If someone edits one copy and not the other, the symlinks would land in a directory that was never created, and the test would fail in setup rather than in what it means to check.

I'll move the `byId` declaration above the directory creation and pass `byId` to `create_directories`. I'm not adding a helper, because this is one test. The test's behaviour stays the same: the same directory, the same device files and the same symlinks, including the relative `../../ttyUSB1` targets and the absolute one. The assertions should stay as they are and keep checking the order and the stable-name mapping.